The audio path meter can only follow the identifying signal. That signal tells whether samples were copied exactly, but it cannot judge paths that are resampled when clocks drift apart. We want a way to run a session on a 997 Hz sine at -6 dBFS, selected with `--signal sine`. Each path should then be judged by the breaks in its sine, counted as slips, and by its worst THD+N, so that drift-corrected paths can be assessed.

Today the meter's header carries, per path, only frame and silence counts, latency bounds, runs and glitch counts. All of these come from the identifying signal, which names every frame's source. A resampler legitimately changes the samples, so that signal cannot say whether a drift-corrected path sounds right. What such a path needs is a continuous test tone and two measures: where the tone breaks, and how much distortion and noise it carries once it has settled. I am adding a `sine` flag to Options, off by default, so existing sessions behave as before. In sine mode nothing is identified, so latency and routing are not meaningful and the comment should say so plainly.

PathStats gains `sineWindows` and `worstThdPlusNoiseDb`, so the report can print per-path figures and skip paths that never streamed long enough to produce a window. I am declaring a private `SineLocked(path, state, x, arrival)` that feeds one sample into the path's tracker. A start opens a run at the arrival frame. A break counts as a slip. Zero samples count as silence. A test should check that a clean path reports zero slips and a low THD+N figure, and that a path which drops a period shows a slip.